QR codes made from non-ASCII text (Persian, for instance) carry their UTF-8 bytes with no indication of the encoding, so some readers guess another one and show garbled text. Non-ASCII text should decode correctly on common readers. Plain ASCII codes should come out as they do now.

Today the header says every QR code goes through libqrencode as one 8-bit segment holding the text's UTF-8 bytes, in the smallest version that fits at the chosen error-correction level. Nothing in such a segment names its character set. For ASCII that is harmless, but for any other text a reader has to guess between Latin-1, Shift-JIS and UTF-8, and it often guesses wrong. The standard's fix is an ECI designator 26 (UTF-8) placed before the byte segment. I'm probably not going to get libqrencode to emit an ECI through the API we use, so non-ASCII text will go to qrcodegen, which can build an ECI segment followed by a bytes segment.

ASCII stays on libqrencode as a plain 8-bit segment. That way those codes are unchanged, and they don't spend ECI header bits that could push them to a larger version. I still need to check that the smallest-version choice, the error-correction mapping, NUL bytes and the module drawing behave the same on both paths. Tests should decode a Persian code and confirm the ECI 26 header. They should also confirm that an ASCII code keeps its current version and content, and that text just at a version's capacity picks the right size on each path. The build needs qrcodegen added, and the header comment must describe both encoders.